The grid and label APIs in the test suites still use Delphi-style names: T-prefixed value types such as TGridRect, TGridOptions and TTextLayout, and capitalised accessors such as EditorMode, InplaceEditor and CellRect. These sit awkwardly next to the Qt-style lower-camel names used elsewhere, like hasOption and setOptions. The grid's public surface is being brought in line with Qt conventions. The main-window tests and the shared test helpers need to follow so that everything compiles and keeps checking the same behaviour: editor state, selected row rectangle, editor contents and cell geometry.

The main-window tests talk to the sort grid through a mix of naming styles. They call hasOption and setFocus in Qt style. They also call EditorMode() to check the cell editor is closed and InplaceEditor() to read what the user has typed. They compare Selection() against a TGridRect literal. Other suites use TGridOptions, TTextLayout and CellRect in the same way. Once the grid's public API drops the T prefix on its value types and moves accessors to lower camel case, all of these call sites stop compiling. This file's share is the renames to editorMode, cellEditor and GridRect.

I only want to rename. Keeping deprecated aliases for the old spellings would let the tests compile unchanged, but the two styles would then live side by side indefinitely. Migrating the callers is cheap and keeps one vocabulary. So in these tests I swap names and leave every assertion's expected value alone. The selection rectangles stay {0, 2, 12, 2}, the editor text checks still expect "7", no 'a', and a trailing "Bx", and the status panel and scoreboard captions are untouched. The QLineEdit return type from the editor accessor stays the same. I should still check that cellEditor really returns the same widget and can still return null. The shortcut test's lambda relies on the `editor &&` guard.

Other code has to move with this. The row-store, result-table and scoreboard suites construct GridRect for their selection checks. The label layout tests switch to TextLayout. The shared fixture helper builds GridOptions and calls cellRect in cellCentre. Member names that keep their capitals, such as Selection, Cells, MoveCurrent, Row, Col and OnSelectCell, are not part of this rename, so I leave them. Probably the production sources, such as the main window and scoreboard, use the old names too and need a look. Any leftover TGridRect or InplaceEditor reference will show up as a build error anyway.

No new test is needed. The point is that the existing ones pass unchanged in meaning. They still pin down that Esc and Enter on a completed row close the editor. They check the whole row 0–12 is selected, the digit filter rejects letters in numeric columns but not in the name column, and global shortcuts win over an open cell editor. GridRect equality must still work with EXPECT_EQ, so its operator== and printing support need to carry over under the new name.